The fleet fill benchmark measures a mixed fleet and a large network fleet, but it has no case for a desk of many serial printers where some never answer. That is where a fill can cost far more than it should, if each silent port adds its own wait. I want a fourth measurement: 64 serial printers, 16 of them silent, with the fill set beside the slowest single printer and a target of at most 1.1 times it. The header line should also speak of ports, not printers, being asked at a time.

The benchmark starts the application and a scripted prompt. It prints a header naming CFleetQuery::DEFAULT_CONCURRENCY as "printers at a time". Then it runs its scenarios: the mixed fleet against the slowest single printer, and the large fleet's window fill, where it measures timer gaps and time to completion. Nothing covers many serial ports with silent printers among them. That case matters because a silent printer costs a full time-out. If the engine asked the ports in rounds, each round holding silent ones would add another time-out. The claim to pin down is that every port is asked at once, so the whole fill costs about one time-out.

I'll add a third scoped block after the large-fleet one, before base is removed. It starts a SimulatorProcess with Fleet(64, 0, 16, 0), adds it to a CVarkoPrinters desk and lists the printers. For the reference I take SlowestSingle on printers[0]. I expect that one to be silent, which makes it the slowest, but I should confirm how Fleet orders the silent printers. I then time CFleetQuery::AskAll three times and report the median and its ratio to the reference, against the target of 1.10. A median of three smooths out a stray slow run without making the run long. I don't reuse WindowFill here: what this case asks is whether silent ports add up, not how the window behaves.

The file's top comment gets a fourth item describing this case. The header changes to "ports at a time", since the limit really counts ports. Like the others, this case prints figures and asserts nothing.